The "Potential section" dialog accepts any number of divisions, up to the field's limit of 1,000,000, and builds the band and its surface without first checking whether memory allows it. A large value can exhaust memory. Before building anything, the command should check that the band and its surface fit. If they do not, it should tell the user how much is needed against what is available and keep the dialog open so a smaller number can be entered.

Today BitBtn1Click parses the divisions text and, if it parses, goes on to make the quads and the surface. File opens already count what a read adds against AvailableMemory through TOpenCount, and they use TooLargeText for the refusal. This command should behave the same way. The surface side of the count should come from the surface model, not be re-derived here, so I am adding a NewSurfaceCost(faces, points) there that wraps SkippedSurfaceCost for a surface that does not exist yet. Each quad face has 4 points. The band's TPotentialQuad vector lives beside the surface while it is built, so divisions times sizeof(TPotentialQuad) goes on top of OpenedBytes and FrameBinnedBytes.

The check runs after parsing succeeds. On refusal it mirrors the invalid-value path: show the message, refocus SpinEditEx2_, return, and leave the dialog open. The check takes Divisions() rather than the raw parsed value, probably so that it counts the clamped value that will actually be built. That is worth confirming. I am exposing the check in the header so tests can call it.

A test should do two things. First, stub available memory at 50 MB, enter 1,000,000 and click. It should confirm the dialog is not accepted and that exactly one message contains "The potential section of 1000000 divisions is too large to be made: it needs". Second, where heap hooks exist, measure the real peak for 20,000 divisions. The check should refuse at exactly that peak, because it also counts drawing and the first frame. It should pass at eight times the peak, which bounds any overcount.